When the render window first appears, it shows garbage. That is whatever the display server left in those pixels. It stays that way through start-up and while catching up to a "-start" position, which can take a while. The window should be plain black until the first real frame is drawn.

Right now CreateRenderWindow creates the GL context, makes it current and sets vsync. It then goes straight to SDL_ShowWindow and SDL_RaiseWindow. Nothing is ever written into the new window's buffers before it is shown. Start-up work and seeking to the "-start" point run before the first rendered frame. So the user stares at stale server contents for that whole stretch.

The simplest fix is inside CreateRenderWindow itself, while the context is current. I clear the color buffer to opaque black with glClearColor and glClear, then call SDL_GL_SwapWindow, all before the show call. That way the first thing mapped is black. Doing it here, rather than drawing an early frame somewhere in the main loop, keeps it independent of how long loading takes.

This needs SDL_opengl.h for the GL calls. Only the back buffer is cleared before the one swap. The back buffer after that swap may still be undefined, but the first real frame presumably clears before drawing, which is worth checking.

A test is mostly visual: launch with a far "-start" and confirm the window is black rather than junk until rendering begins.